Time text is rendered from values that are not a time at all: hour 24, hour -1, minute 61, 30 February, or the month-0 value a failing system clock returns. These should give empty text instead of nonsense, the same as an out-of-range layer index already does.

RenderTimeText already guards its index: a bad layer such as static_cast<unsigned>(-2) gives "", and so does FormatTime with index 9. It does not check the LocalDateTime it is handed, so a clock that fails, or a caller passing hour 24 or minute 61, probably ends up in output. The date side gets a shared validity check, IsValidDateTime. Its documented rule covers month 1..12, a day its month has, hour 0..23, minute 0..59, second 0..60, millisecond 0..999 and a year within a million years of ours. Time rendering should apply the same rule rather than a separate hour/minute check of its own. That keeps an impossible date such as 30 February from passing just because only the time fields are read, and the two renderers cannot drift apart.

The time renderer still needs a look to put the check ahead of any formatting. The test should pin down that hour 24, hour -1, minute 61, a 30 February date and a default LocalDateTime with Date.Month set to 0 each give "" at layer 0. The existing index-guard test stays as it is.